The MQTT record queue on disk can resend many already-delivered messages after a kill. It rewrites the whole queue file only every so many deliveries, so a crash or forced stop in between makes the next run send those records again. And when the queue is full, every new record rewrites the whole file. I want a kill to resend at most the one message in flight. Each delivery and each new record should cost little disk work, even with a two-week backlog. A write failure should not lose a record or break its order.

Today the queue keeps its waiting payloads in memory and mirrors them in one file, one payload per line. A push appends the payload as a line when nothing has to go. When the queue is beyond kCapacity it drops the oldest and calls save(), which replaces the file with every waiting line. A pop only removes the front in memory. It saves again once kDeliveriesPerSave deliveries have passed, or when the queue empties. So after a kill, everything delivered since the last save is still in the file and goes out again. A full queue also rewrites up to kCapacity lines on every single push. When the append fails, push throws, and the payload stays only in memory.

Saving on every pop would end the resends, but each delivery would then rewrite the whole file. That is the cost the batching was there to avoid, and it would be at its worst while a big backlog drains. So I am splitting the state in two. The queue file becomes a journal that is only ever appended to. A small separate file records how far delivery got: the end offset of the last delivered line and a short hash of that line. It has a fixed width, so overwriting it on each delivery is one small write that needs no new space. I write it as soon as the journal starts, so a full disk later cannot keep it from moving. A kill before the cursor moves resends just that one line.

The delivered lines have to be dropped from the journal at some point. I do this by compaction: once the cursor passes kCompactAfter, I write the waiting lines anew through replace and start the cursor again. If compaction fails, I push the threshold out and try again later. The order of removal matters when the queue empties. The journal goes first and then the cursor. A leftover cursor with no journal is simply deleted on the next load. The other order would leave a journal with no cursor, and the whole journal would be sent again.

Loading has to decide whether to trust the cursor. I believe it only where a line of the journal ends exactly at its offset and has its hash. That rules out a torn cursor, a missing one from an older queue, and one left behind by a rename mid-compaction. Otherwise delivery starts from the first line. A last line cut short, lines dropped beyond capacity, or damaged lines set aside all force a compaction, so the next append cannot join a cut line and nothing dropped comes back. If setting damaged lines aside fails, I leave them in the journal and report the problem. When push's append fails, the payload is held in memory and written, in order, by a later attempt. A held payload that gets delivered before it was ever written is simply never written. The oldest are passed only after the newest is in.

Other pieces have to follow. The header gets a new comment, a Pushed result with dropped and problem, writeHeld and holdsUnwritten. I also need the cursor class, a path for the delivered file in ProgramPaths, and probably overwrite and bounded-read helpers in TextFile. The publisher's use of push, pop and save needs a look, since pop now returns a failure and save goes away.

The tests should pin down several things. After a kill, the journal reads exactly as appended, and the next run gets only what was undelivered. Once everything is delivered, both files are gone. A cursor is believed only where the journal agrees, and is otherwise ignored. Held payloads reach the journal in order. The journal drops its delivered lines once they grow past the threshold. The existing full-queue test moves to the new return type.